Stopping a multi-segment cut needs defined and tested behaviour. When a stop signal arrives partway through, the run should end there. Segments already written stay written. The segment under way is left as it was, and the later segments are not cut. The summary should say what became of each one, and the exit status should be the signal's. A signal must not relabel a run whose segments were all finished.

The help text for --quiet should also say that --progress output still appears under it.

Today CutSegments keeps the first non-done outcome as the run's status. After the loop it overwrites that status with 128 plus stopSignal whenever a stop signal was seen at all. That ties the status to the signal, not to what the signal did. A signal caught after the last segment finished would still turn a completed run into a stopped one. The status should come from the outcomes. A segment that was stopped, or kept from being cut, already carries its own status, so I take an outcome's status when the run is still done or when the outcome's status is above kCutFailed. The stop statuses probably sit above kCutFailed. I need to check the ordering of the status constants so an ordinary failure can't override an earlier one. With that in place, the final override from stopSignal can go. I'll also reword the comment above CutSegments and the usage line for -q.

The test needs a cut long enough to interrupt. The tool tests already have MidSizeSource, which builds 20 s of 640x360. I'll move it somewhere both test files can reach, probably the shared fixtures. I link it in as mid.avi and run three segments with --progress, sending stderr to a log. A shell loop waits until a "[2/3] N%" progress line appears, or until the process exits, and then sends SIGTERM. If the process ends early, the status check fails and prints the log.

The test should pin down several things. The status is 128 + SIGTERM. a.avi has 25 frames, one second at 25 fps. Neither b.avi nor c.avi exists. The log has the "stopped; b.avi is as it was" message, and the three summary lines appear in order: written, stopped, not cut. NothingHidden confirms no temporary file is left in the folder.